Tests that hit a locked database file wait the full fixed busy timeout on every connection. Only the verse library's own check can be shortened today. The wait should be adjustable for every connection the program opens, so lock tests can run quickly.

Today open() passes the constant BusyTimeoutMs straight into QSQLITE_BUSY_TIMEOUT, so every connection waits that long on a lock. The only way to shorten the wait is a setter on VerseLibrary. Now the editor and the start-up check both go through open(), and that library is becoming a namespace of check functions. So the knob belongs beside open() itself. I keep BusyTimeoutMs as the default and hold the current value in a file-local variable that starts from it. I add setBusyTimeoutMs and busyTimeoutMs next to the constant in the header. open() reads that variable when it builds the connect options.

The setter only affects connections opened afterwards; an existing connection keeps its wait, and the header comment has to say so. Whatever the VerseLibrary setter does today probably needs to move here, and its callers in the tests still need a look. A test should set a short value, open a file that another connection holds locked, and check that it fails quickly. It should then restore the default so later tests are not affected.